When the computer's clock jumps forward during a run, either because someone sets it ahead or because a daylight-saving change skips an hour, the display can keep showing an instruction time that is already past. It should move on to the next instruction, so candidates and staff see the right time.

The run's display seems to advance only when the play timer passes an instruction time in the normal way. A step in the wall clock skips past that moment, so the display keeps the old entry. I want the run to be able to judge how far the system clock can be trusted. To keep that judgment out of the scheduler and testable, it should be a platform service: Platform gains a const ClockHealth reference after sleepInhibitor, ahead of the defaulted screen. The application entry builds a real SystemClockHealth for it, and the test harness's runWindow builds a FakeClockHealth. SystemClockSetter should now take the SystemClock, probably so that a time it sets is seen through the same clock the run reads. I still need to check every other place that builds Platform or SystemClockSetter.

There are two edge cases. A manual forward step is probably caught by the scheduler's clock check (checkClock). In a skipped daylight-saving hour, the play tick lands after the instruction and must catch it. The test should cover both cases: a Berlin run at 07:50 moved to 08:05, and a New York run at 01:50 moved to 03:00 across the skipped hour. Both should show the next time and memo "播放说明：1".